The shared PelkCore model goes by a different name almost everywhere it is held. The stage window calls it pelkCore and takes it as core. The main window exposes pElkcore. The project opener keeps m_core, and the test rigs and fixtures use core. Reading across these files means translating the same object's name each time, and grepping for every place that touches the model misses hits. I want one spelling, pelkcore, used for every pointer, reference, member and parameter that holds the model. Behaviour must stay exactly as it is.

Today the stage window stores the model in a member named pelkCore and gets it through a constructor parameter named core. Every slot and helper reaches through that member: the transport buttons write videoPlay.command, the pause branch clears PlayPause, CreateDisplay and RemoveDisplay edit lbl_Displays, curr_Frames and videoEditItems inside a ShowListGate pause, addPatch fills patchInfo, and publishStage reads videoScale. The main window's pElkcore and the opener's m_core name the same object. A search for one spelling finds only part of the uses, and the mixed casing makes that easy to miss.

The fix is a rename. I pick the all-lowercase pelkcore because it is the simplest to type and search, and it differs from the type name PelkCore only in case. I considered keeping pelkCore, since this file already uses it throughout. But pElkcore and core would still need to change, and the goal is that a single spelling finds every place that holds the model. So the member becomes pelkcore. The window's constructor parameter takes that name too, so the header and the definition read the same.

Making the parameter and the member share a name needs care. In the mem-initializer pelkcore(pelkcore), the outer name is looked up as the member and the argument is the parameter, so the member is set correctly. Inside the constructor body, though, plain pelkcore now means the parameter, which hides the member. The body passes it to LabelVideoPlayer and PatchPanelFeed. Both hold the same pointer as the member, so nothing changes. Still, anyone who later adds code to the body that assigns to pelkcore would be assigning to the parameter. If that seems too subtle I could leave the parameter unrenamed, but I prefer the names to match and I accept the shadowing, since the body only reads the value. A warning flag such as -Wshadow may flag it, so the build settings are worth a look.

Other code has to follow. The header that declares the window's member and constructor must use the new name. The main window's pElkcore member becomes pelkcore, so ProjectOpener's initializer changes to read window.pelkcore, and its own m_core becomes m_pelkcore. The test helpers follow the same pattern. StageFixture's core and the playback Rig's core become pelkcore. OwnMatrixRenderer's constructor parameter and its m_core member become pelkcore and m_pelkcore. Every test body that reaches into f.core or rig.core has to be updated too. Other classes probably hold the model under yet other names, such as the label canvas, the patch feed, or the main window's sources. A project-wide search for core, m_core, pelkCore and pElkcore should find them before I call this done.

Nothing else changes. The PauseScope guards stay where they are. The order of clearing lbl_Displays and patch in the destructor stays the same, as do the patchInfo.patch comparison, the bounds check in RemoveDisplay, and the scale arithmetic in CreateDisplay and addPatch. Only the identifier changes, so I have to be careful not to touch the enum qualifiers such as PelkCore::MoveBegin and PelkCore::Empty, or the nested type PelkCore::VideoEditItem. Those refer to the class, not the variable, and must keep their capitals.

For tests, no new behaviour needs pinning down. The existing stage-window tests already check scene naming, placement and published rectangles, frame counts, layer index padding, stacking order and removal. The playback-thread tests check frame hand-over. Once the fixtures use the new names, those tests have to compile and pass unchanged, and that is the check that the rename broke nothing.